The batch printer writes its output files with its own write loop, separate from the shared file writer. Tests that simulate a failing disk in the shared writer therefore cannot reach batch output. Batch output should go through the shared writer, so disk-failure handling behaves the same and can be tested.

WriteOutput opens a temp file and then runs its own loop over write(). It retries on EINTR, treats a zero-byte write as EIO, and on any failure closes the fd and calls WriteFailed with the errno. The codecs file module already has a WriteAll that does the same job in pieces and reports progress. It is becoming public in fileio.h, along with a test fault hook that can cut a write off after a byte budget with a chosen errno. Because batch output goes around it, that hook never reaches batch printing, and the two loops can drift apart. I'll include fileio.h and replace the loop with a single call to codecs::WriteAll.

On failure I capture errno before close() so the close cannot overwrite it. WriteAll now sets EIO itself when write returns 0, so the zero-write case keeps the same errno as before. The fsync step and the steps after it stay as they are. WriteAll also reports progress, which batch output did not do before. That is probably harmless inside the batch, but it needs a look. A test should arm the write fault with a small byte budget and run a batch print. It should check that WriteFailed names the output path with the injected errno, that Fired() is true, and that no partial output is left at the destination.